The desktop app's MQTT settings file and the service's configuration file are both "key = value" text, but each side reads and checks its lines with its own code. The same goes for the default board name and the default topic prefix. Copies like these drift apart: a fix to comments, CRLF endings, UTF-8 checks, repeated keys or the board-name rule reaches one side and not the other. I want one set of rules and one wording for these faults, and one place that defines the board-name defaults and the topic prefix, while the desktop settings file behaves as it does today.

Today ReadMqttSettings does everything itself. If the file does not exist, it returns default DesktopMqttSettings. If the path is not a file, or it cannot be opened, it says so. If the file is larger than kMaxFileBytes, it refuses it. Only then does it hand the bytes to ParseMqttSettings. That function splits the bytes on '\n' and chops a trailing '\r'. It refuses a line that does not decode as UTF-8, trims it, and skips blank lines and lines starting with '#' or ';'. It requires an '=', lowercases the key, trims the value, and tracks repeated keys in a QSet. The service's reader does the same kind of work in its own way. DefaultBoardName here cleans the first label of the host name by hand and falls back to "desktop". topicPrefix() spells out "qmxv217/" + boardName() inline, and BoardConfig::topicPrefix does the same.

The cause is duplication, not a single bug. I plan to move the line syntax into a shared keyvalue reader and parser that both readers call. The board-name helpers go into a network board-name unit, HostBoardName for the desktop and PortBoardName for the service. The default prefix becomes DefaultTopicPrefix, which MqttConfig::topicPrefixFor falls back to. I could instead leave this file alone and copy its loop into the service, which is what the code invites, but that is the drift I want to stop.

In ParseMqttSettings I keep only what is specific to MQTT settings. That means the unknown-key check against kEnabled, kName and MqttKeys(), the on/off check for enabled, and the per-key validation. The duplicate check moves into the shared parser, so I drop the QSet. The unknown-key message must still quote the key as written, not lowercased, which is why I use entry.name there and entry.key for matching. Faults keep the "path:line: problem" form through a small helper built on entry.line.

There are some edge cases. The old loop never refused a NUL byte: fromUtf8 keeps it as a character and does not produce a replacement character. So I pass refuseNul = false and say so in a comment, to keep the desktop behaviour. The desktop file has no sections, so section stays empty. The parser reports a syntax fault in contents.fault, and I report it after walking the entries. For the earliest bad line to win, the entries must stop before that fault. I still need to check that Parse behaves that way, or an unknown key further down would be reported first. The missing-file default and the not-a-file message stay in this function. Reading and the size limit go to ReadFile with kMaxFileBytes, with its problem prefixed by path and ": ". Whether its wording matches the old "cannot be read" and "is larger than" texts still needs a look.

Other files change as well. ValidBoardName, DiscoveryNodeId and kBoardNameRule leave the MQTT config code for the board-name unit. The service's DefaultBoardName becomes network::PortBoardName, and its name-error message uses kBoardNameRule. The service reader calls ReadFile with no size limit. The includes here gain keyvaluefile.h and boardname.h and lose QSet.

Tests should pin down the following for the desktop parser: comments and blank lines, CRLF, a non-UTF-8 line, a missing '=', a repeated key, and an unknown key quoted in its original case, each with the right line number. A NUL in a value is kept. An oversized file, a directory and a missing file give the expected messages or defaults. The board-name defaults, such as a dotted host reduced to its first label and an unusable host falling back to "desktop", are probably best tested in network/, next to where they are made.